Const accessors and queries across the code base return values that callers can silently drop. A call that computes text, a count or a flag and then ignores the result is almost always a mistake. The compiler should warn whenever such a result is thrown away, so these slips are caught at build time.

In this chart widget class, the const queries pointText, shownPoints, plotColumns and textAt only compute and return a value. They change no state, so calling one without using its result does nothing. Today nothing stops that. The same holds for getters elsewhere, such as the text() and path() accessors, fieldValue, verify, and AppError's accessors. I'll mark each of these pure queries [[nodiscard]] so a dropped result draws a compiler warning. I'll leave setters, void slots and methods like setRows alone, because they act through side effects. Turning on a blanket warning flag instead would not work, because the compiler cannot tell by itself which calls are pure.

Overrides need care. FieldSource::fieldValue is declared pure virtual, and I'll mark both it and the overriding declarations so that calls through either type warn. Test helpers such as gridText and pdfPath get the same treatment. Behaviour does not change, so no new test is needed. A clean build with warnings enabled checks that no current call site discards one of these results.